The test's plain-marker level classifier lives as a private helper inside this one test file. Other tallyo log tests need the same reference rule: first matching marker among ERROR/WARN/INFO/DEBUG and their bracketed and short forms, else other. Without one shared copy, each test would keep its own, and the copies could drift. The rule should live in one place, with the same behaviour here.

Today this file defines `level_by_plain_rule` in its anonymous namespace. It walks an ordered table of markers ("ERROR", "[E]", " ERR ", then the warning, info and debug forms) and returns the level of the first marker found anywhere in the line. If none match, it returns `LogLevel::other`. `plain_rules` uses it to build the expected line/level pairs after UTF-8 repair and line splitting. Because the helper is file-local, no other test can reuse it, so I'm moving it into a shared test header under tests/tallyo/log and placing it in a `testing` namespace. That name resolves inside `kelvane::plugin::tallyo`, which avoids clashing with any production function of the same name. A copy-paste in each test, or a production-side classifier, would not work as well: this is a reference oracle, and it should stay independent of the code under test.

The new header has to hold the same markers in the same order. The order matters, because a line holding both "ERROR" and "WARN" must still count as error, and a line with no marker must still fall to other. The header also needs whatever includes the helper relies on, such as the LogLevel definition and string_view. Probably the build files need a look so the header is reachable from the test target. The existing expectations in this file should still pass unchanged, and that shows the shared copy behaves the same.